When a broken file carries a huge word, the mix-gap front window copies the whole thing into its text box, even though the box can show only so many characters. The box should hold just the text as far as it can show. The words themselves must stay whole for the activities.

Form_Load in frmExampPupStart fills Text1 with JoinWords(MixGapWords, MixGapWordCount). That joins every word in full. A word of many millions of characters is therefore copied into a second buffer and then handed to the text box, which cannot display most of it. I plan to cap the result at codepage::MostShownChars, the limit the box shows, by passing it as a limit to JoinWords. This keeps the cut in one place. Building the full string and truncating it in the form afterwards would still make the huge copy, so I am not doing that.

JoinWords needs an optional limit that defaults to no limit, so other callers are unaffected. Inside it, the loop stops once the text reaches the limit. It copies at most limit bytes of each plain word, and it truncates at the end, because a trailing blank or CR LF can push the text past the limit. MixGapWords must not be touched. A test should insert a 16-million-character word and check three things: Text1 holds exactly MostShownChars characters, the text starts with the earlier words, and the stored word is unchanged.